When the app asks the sample service for a later page of a paged list that the sample folder has no file for, it gets the first page again. Rows then repeat and scrolling never ends. A page past the last one should come back empty.

Today `find` falls back to the plain "<action>.json" or to a less specific file when no file names the requested page. The service then serves that file as it is. A request with "page" above 0, or with a list paged by the last id held ("message_id", "like_id", "max_article_id" not 0), therefore gets first-page rows. I want to judge the page from the chosen file's name. If no dot-separated part of the stem names the key plus its value, the request is past the samples. Relying on `find` returning nothing would not work, because its fallback is still what a mid-list request with other fields needs.

Edge cases: a one-element array value counts as that element. A negative "page" and a 0 are treated as first pages. A reply whose "result" is an array is emptied; an object result has each list member emptied. Both `sampleReply` and `read` need the check. A test should walk every paged list and expect it to end with an empty page, with no row showing up on two pages.